Rabbit's editable properties (inTime, outTime, initialDelay) carry only bare names, so a level designer has to guess what each number means and in what unit. Each should come with a short explanation of what it controls, consistent with the other objects' properties.

Today Rabbit::addPropertiesTo registers three PropertyDouble entries after the A99Object ones: inTime, outTime and initialDelay, each with flags 0 and nothing else. The names hint at the meaning, but not the unit or which phase each one times. The same gap exists across the other objects (Telescope, PathFollower, Switch, TriggerHint, Rotator), so this is part of a wider pass that gives every registered property a description. The container's add appears to take that text as a second argument.

I attach the text where the property is registered rather than in a separate table keyed by name. That keeps the name and its meaning together and means a renamed property cannot drift from its description. The wording should match what timeNextPhase actually does: inTime is the time in seconds the rabbit stays down in its hole, outTime the time it stays up, and initialDelay the wait before its first round. I still need to read that function to confirm the pairing. Names, flags and bound members stay the same, so stored levels are unaffected. A test should check that Rabbit's three properties expose these descriptions under their existing names.